The hostile-picture generator for the bench/hostile run gives only a small progressive JPEG with many scans. It needs a large one as well, with 985 scans over a 16384 x 16384 picture. That case exercises the worst-case scan-count path at full picture size, so the bench should load it too.

The generator's main takes an output directory. It writes scans.jpg through the local ScanJpeg, tail.png through TailPng, and two screen GIFs, and it chains the writers with && so one failure returns 1. The bench has no JPEG that pairs a huge picture with a huge scan count. The test suite now builds exactly that kind of file through WriteScanJpeg in support/scan_jpeg.h, which takes a width, a height, a component count and a scan count. I'll reuse that helper rather than grow the local ScanJpeg, so the bench and the tests share one writer. The new file is huge-scans.jpg, 16384 x 16384, one component, 985 scans.

The new writer goes into the same && chain, after scans.jpg and before tail.png, so a failed write still ends in a nonzero exit. I'll also update the header comment to list the new picture. The bench's load list probably needs huge-scans.jpg added, and that still needs a look. I'd expect the loader to refuse this file over its 100-scan limit before decoding anything, the way the hostile-input test expects for the same shape.